The recipe-entry test that checks amounts typed with a point (or a leading comma) are stored as read is hard to trust when it fails. If saving the recipe pops up a message, the test only reports that the message list was not empty. It neither says what the message was nor stops, so the storage checks that follow fail with confusing errors. The test should stop at that point and show the message text. The fixture recipe and ingredient names should also be refreshed to a new, consistent set.

Right now the test types a recipe name into Form148->Edit1 and loops over six cases. Each case uses a different ClickAt position and one ingredient name, and types amounts such as "2.5", ",5", ".5" and "2,5". It presses SpeedButton1 after each case, then presses BitBtn2 to save. Afterwards it checks only EXPECT_TRUE on messages_.shown.empty(). When that fails, the run keeps going into the storage::Table read of Recept_hv through the HV_NEV index. The lookups there then fail too, and they hide the real cause, which is whatever the form complained about.

I am turning the check into ASSERT_TRUE so the lambda returns early. I am also streaming messages_.last().text converted to a std::string, so the failure shows the dialog's wording. One point needs checking: last() must be callable when shown is non-empty. That always holds here, because the message is only built on the failing path. I am also swapping the ingredient names to Kapor, Zeller, Fokhagyma, Babérlevél, Tejföl and Víz, and the recipe name to "Kapros pontyleves". The later lookups in this test probably use these names, so I need to check that they match the new ones. Every typed value and expected stored amount stays exactly as it is.